The engine has no single way to get a vector index from its vector configuration, so callers have to build one themselves. We want the configured provider ("flat" or empty) to yield the in-memory index. Any other provider, or a bad configuration, should fail with a configuration error.

Right now the vector header declares the VectorIndex interface and cosine_similarity, but nothing maps the vector section of the configuration to a concrete index. So whoever builds the engine probably constructs FlatIndex directly and ignores the provider setting. I want one factory in the vector namespace that takes a VectorConfig and returns a shared_ptr<VectorIndex>. A shared pointer fits because the index is likely shared by several engine parts. In the header I forward-declare vyrn::VectorConfig rather than including the core config header, which keeps the vector header light. Only the source file includes config.hpp, error.hpp and flat_index.hpp.

"flat" and the empty string both give a FlatIndex. "upstash" first checks that upstash_url and upstash_token are present, then throws because the remote index is not built yet. That way a missing field still gets its specific message. Any other name throws an "unknown vector store provider" error that includes the name. Tests should cover each of these paths, and each error should be Error::config. Callers that currently construct FlatIndex directly still need a look.